Calibration settings live alone in their own file next to the other settings, so Plovar keeps its configuration in two files. The calibration should live in plovar.ini, under its own section, beside the other settings. Those other settings must stay untouched. A calibration saved by an older version should still be picked up.

Today `FichierEtalonnage::cheminPour` puts the calibration in plovar-etalonnage.ini, next to the config file. The graph test checks only that this separate file exists after calibrating. I want `cheminPour` to point at plovar.ini instead. A separate `cheminAncien` keeps the old path so that `pour` can read an older file once, write it into plovar.ini, and rename it with a ".ancien" suffix. The rename happens only when the read succeeds and the write works, so a damaged old file stays where it is for the user to look at. Because plovar.ini now holds other sections such as [publication] or [alarme], a file with no [etalonnage] group has to count as Absente, not Endommagee.

That changes what counts as damage. An empty file is simply absent now, so the damaged-file data needs a different broken case. I also want an explicit NUL-byte check, since QSettings may not reject such bytes on its own. In the graph test, the existence check on the old file no longer applies. It should instead show that plovar.ini can be opened and contains "[etalonnage]" after calibrating. The export round trip should show that the [alarme] values in the same file survive writing a calibration. It should also show that the old file is read once, then renamed, and that later reads come from plovar.ini.